The fuzz targets and the seed writer still depend on the unit tests' palette-file helpers. They borrow the tests' file reading and writing, the JASC header text, the folder listing and the sample palette. That means the fuzz build cannot stand on its own, and a change to the test support can break fuzzing without anyone noticing. The valid seeds should come from the library's own writers rather than from hand-built test text. The shared fuzz header should be a light interface that every target can include without pulling in system headers or test code.

Right now the shared fuzz header includes the test suite's palette-file helpers and re-exports `test::readFile`. It calls `test::writeFile`, `test::jascHeader` and `test::namesIn` directly. It also holds the full bodies of `check`, `folder`, `writeInput`, `isWellFormedJasc`, `checkWrittenForm` and `convertAndCheck` as inline functions. Because of that, every fuzz target compiles all of them and drags in `<unistd.h>`, `<cstdio>`, `<cstdlib>` and `<algorithm>`. The seed writer goes further and takes `test::samplePalette`, `test::jascText`, `test::paletteFile` and `test::fillerLines` from the tests. The other targets call `test::writeFile` and `test::jascHeader` themselves.

The underlying problem is coupling. Fuzzing reaches into test support for small utilities it could own, so the fuzz build has to carry the test include path and track whatever the tests do to those helpers. The sample files the seeds start from are also built by test code, not by the library's writers. So they may not be the form the library actually produces.

I'll make the header a plain set of declarations: `check`, `folder`, `readFile`, `writeFile`, `writeInput`, `namesIn` (names sorted) and `convertAndCheck` with its default argument unchanged. The bodies move into one source file for the fuzz support. I could simply copy the test helpers inline into the fuzz header. That would keep the heavy includes in every target, though, and leave `folder()`'s function-local static defined inline in each one. A single definition is cleaner and keeps `getpid` out of the targets. The well-formed JASC check and `checkWrittenForm` leave the header along with the rest, and their new home needs a look. The one piece of data the targets need in the open is the JASC header for 256 colours, so I'll keep that as a `constexpr std::string_view` in the header.

Since the header is now a `string_view`, concatenating it needs `std::string(jascHeader)` at each call site. The seed writer's literal offset of 21 into the JASC text should become `jascHeader.size()`. That is the same length ("JASC-PAL\r\n", "0100\r\n", "256\r\n"), but it no longer depends on a magic number. For the seed writer I'll define locally a 256-colour sample palette with every channel different, plus the CR LF filler lines. Each valid seed will come from `paletteBytes` with a name such as "sample". The truncated seeds, the LF-only variant and the 16-colour header seed are then all derived from library output. One consequence: if a writer is wrong, the seeds inherit that. Seeds are only starting points, though, and the fuzzers check writer output independently anyway.

Other changes follow. The fuzz build has to compile the new support source and link it into every target and into `make_seeds`. The targets that used `test::` names switch to the fuzzing ones, and each includes the standard headers it used to get through the fat header: `<cstdio>`, `<optional>`, `<string>`. I should check that no fuzz source still includes the test support directory, and that the fuzz build no longer adds its include path.

To check it, I'll make sure every fuzz target and `make_seeds` builds without the test support available. `make_seeds` should still write one valid and one truncated seed per format, and each valid seed should be detected as its own format. The targets should run over the new corpora without hitting an invariant. `convertAndCheck` should behave as before: a failure leaves the old destination whole or creates none, the source stays untouched, and the folder listing matches the expected sorted names.